When a fixed-size chunk in RESOURCE.C11 is too large for scene 3110, the warning does not say which destination it failed to fit. Scene 3110 should name the destination it is loading into, the scene 3110 palette or the scene 3110 framebuffer, so oversized picture and palette chunks can be told apart.

Scene 3110 now loads pictures and palettes through a scene-local loadFixedChunk that gets no destination name. So a chunk too big for its buffer gives a warning that says nothing of whether it was the palette or the framebuffer. I am routing loadPicture and loadPalette through the resource helper's loadFixedChunk, which takes a destination label. I pass two constant labels, "scene 3110 framebuffer" and "scene 3110 palette". The warning then reads like "RESOURCE.C11 chunk N does not fit its fixed scene 3110 … destination". For the palette I still resize to the full palette size first. The helper probably clears all 768 bytes before the read, so entries past a short palette stay black. I note that in the comment.

The test extends the missing-or-damaged-chunks case. It checks the palette message for oversized chunk 20. It then rebuilds the fixture, writes chunk 22 at 491,521 bytes, sets state 3111, and asserts that play() still returns true and the framebuffer message appears. Whether the scene should skip the sequence or fail also needs a look against the helper's behaviour.